When a character's key file exists but cannot be opened at load, for example because a sync tool briefly holds it, it is treated as missing. The defaults are loaded and written straight over the file, so the player's saved bindings are lost. A file that is there but unreadable should never be written over. The defaults can stand in for the session. The first save after the file reads again should add only this session's changes to what the file holds. While the file still cannot be read, saves should write nothing.

Today `LoadCharacterKeys` opens the character's file with `OpenCharacterKeyFile(kGenericRead, kOpenExisting)`. Any invalid handle means "no file". It then calls `LoadFallback` and `SaveKeyFiles(0, …)`, which writes the current table as a fresh character file. The host's open gives no reason for a failure, so a locked or access-denied file looks the same as an absent one. That is the cause: the code writes over a file it never read. A refused file (bad size or header) is already kept untouched, but a held one is not.

I don't want to go the other way and treat every failed open as held. A new character would then never get a file. I'll ask again through the platform seam, where `plat::OpenOwnFile` reports whether the file is really missing, for each place the file may be. Only if every place is missing does the old create-afresh path run. Otherwise the load uses the defaults, as it already does for a refused file, and remembers that the file was held and what the keys were at load. A save then tries to read the file again. If it still fails, nothing is written and the change waits in memory. If it reads, every record whose key the session changed takes the new key. That key is also cleared from any other record the session left alone, because a key belongs to one command and slot. The merged table is written and becomes live.

The edge cases are a host open that fails once while the seam opens fine, a file the seam also cannot open, and a file still held at the first save. The merge has to keep the player's own changes from the file, such as command 3 on 0x4B and command 41 unbound. It must not undo them with the defaults the session started from. Whether the global file should be skipped while the character file is held still needs a look.

The test puts a saved file in place and fails the host's reads a set number of times, with or without the seam failing as well. At load it checks that the live keys are the defaults and that the character and `default.key` files are byte-for-byte unchanged. It then binds N to command 4 and frees it from command 41. Saves made while the file is held must leave it unchanged. The first save that can read it must produce the saved table plus command 4 on N, and the live table must match.